Load All sends every register to the chip each time, even when the chip already holds what the image says. That is slow, and it also means the tool cannot say which rows on the chip actually match the image. We want the program to remember what the chip was last seen to hold for each main register and each Page A/Page B row, learned from successful reads and acknowledged writes. That knowledge should be dropped whenever a row may have changed behind our back. The goal is a load that sends only the rows that are unknown or differ, plus a way to show chip-versus-image differences.

Today the register operations talk to the board and forget the result. `ReadWord` returns the word, or nullopt when `ReadCtrlReg` fails. `SendWord` writes and sets a status text. `SendBytes` copies the boxes that have a byte into `protocol_.ByteRegs`, calls `WriteByteReg`, and throws away whether the board acknowledged it, returning nothing. Nothing records what reached the chip, so a "load only what changed" has nothing to compare the image against.

Nearly every single-word exchange with a main register passes through `ReadWord` and `SendWord`, and every byte-string page write passes through `SendBytes`. So I record chip knowledge there and not in each operation (Load All, Init. RF, row reads). That way a new caller cannot forget to do it. The one spot that writes with `WriteCtrlReg` directly is the calibration sweep's restore of `Text_IP_0`/`Text_FP_0`, and it has to report its writes the same way. The failing byte read in `DoReadRow` goes straight to the protocol too, so it has to forget that row itself. `SendBytes` should return its acknowledgement so its callers can act on it.

The hard part is page windows. A main register that is a window reaches whichever page the chip has selected, and the image's select value is not the chip's. I have to work out the page from the recorded state of the select register, and I trust it only when that row is known. It also has to be either fully known from a write, or its select field has to read back as written. Otherwise a value read from the select register could be meaningless. When the page cannot be known, a read tells me nothing, so I record nothing. A write may have landed on any page of that window, so the whole page group has to be forgotten. The ID/FIFO row is not kept at all. A page number with no row in the table is treated like an unknown page.

Failures count as well. A write the board did not acknowledge may still have changed the row, so the row becomes unknown rather than keeping its old value. A failed read also makes the row unknown, because something was clearly off. For a byte-string page I record the staging buffer as it went out, not just the bytes from the boxes. A box without a byte leaves whatever the buffer already held, and that is what the chip got. A word read of such a page shows only part of it, so reads leave its stored bytes alone.

Some things live outside this file and still need a look. Resets and a changed board probably must wipe all knowledge. Init. RF calibration leaves enables, results and read-out selects changed on the chip, so those rows have to be forgotten after it. `DoLoadAll` needs a changed-only mode that skips steps whose rows already match. I keep `ReadWord`'s return value the same, so existing callers are unaffected.

Tests should check the following. An acknowledged write makes the row known with the written value. A failed write or read makes it unknown. A window write with a known selected page lands in that page. The same write with an unknown page forgets every page of the group. A read after a write replaces only the fields that read back as written. A byte write records the full staging contents, including bytes kept from before. A failed byte-row read forgets the row.